Loading a picture costs too much: every decoded picture is copied into a fresh texture on the main thread, and the new memory that copy touches costs more than the copy itself. Pictures should be kept as the decoded pixels, with no copy made to keep them, so loading stays fast.

Today LoadPicture takes the decoded surface, copies it into a texture with SDL_CreateTextureFromSurface, frees the surface, and keeps only the texture in Picture, together with its path, width and height. The opaque copy for blended draws without transparency is made by decoding the file again from that path. The cost is the texture copy into new memory, which StartKit tries to soften through mallopt tuning in ReuseFreedMemory. Tuning the heap treats the symptom. I would rather keep the decoded SDL_Surface as the picture itself. For that, the back buffer becomes a surface the kit owns, drawn into by SDL_CreateSoftwareRenderer, and pictures are blitted onto it through a new CopyPixels. Then the mallopt calls can go.

Picture then holds only pixels and opaque, both surfaces, freed in its destructor. SDL_FreeSurface accepts null, so an opaque copy that was never made needs no check. Width and height come from the surface. The path is no longer needed, because MakeOpaqueCopy duplicates the pixels in memory instead of decoding the file again. Other code that reads texture or width probably needs a look. The testing helper should build a texture from whichever surface the draw would use, so a test can check that DrawPicture matches a texture draw in both transparent and blended opaque modes.